Every change of game position goes through one entry point that takes a numeric code plus a cell and a digit that most codes ignore. Collection browsing takes the same loose integer codes, and loading settings and resetting the game are also chosen by passing a flag. Any integer compiles and is quietly accepted, even one that means nothing, so call sites are hard to read and a wrong value is easy to pass. The wanted outcome is that entering a digit, undo, redo, going to the start or end, and refreshing are separate, plainly named operations, and that collection browsing accepts only real navigation buttons. Loading settings and a full game reset should each be a plain call with no flag. Saved files and browsing results must not change.

Today `ChangePosition(code, cell, digit)` switches on a `uint16_t` code: `POS_ENTER` writes the board and a history record, `POS_REDO`/`POS_END` call `Replay(code, …)`, `POS_UNDO`/`POS_BEGIN` call `TakeBack(code, 0, …)`, and there are `POS_BACK_TO` and `POS_REFRESH` branches too. Callers pass zeros for the cell and digit they do not need, as in `ChangePosition(POS_UNDO, 0, 0)`. The random-walk history test even feeds it 77, a code that means nothing, and the call compiles and is accepted. `BrowseCollection(int id)` reuses the same `POS_*` values to mean browse buttons, so nothing stops a caller from passing `POS_ENTER` or any other integer there.

The problem is the interface, not the behaviour. One function with a code parameter folds several operations into one, and each helper has to decode the code again: `Replay` checks `code == POS_REDO` to stop after one record, and `TakeBack` works out `keep` from the code. I want one named function per operation (`EnterDigit`, `Undo`, `Redo`, `GoToStart`, `GoToEnd`, `RefreshPosition`), all sharing one common ending for marks, buttons and texts. I also want a scoped `NavButton` enum for `BrowseCollection`. I could keep the codes and reject unknown ones at run time, but that still lets wrong values compile. Separate functions and an enum class make a meaningless call impossible to write. With this, `Replay` needs only a `bool all` and `TakeBack` only `keep`. `ResetState(RESET_ALL)` and `TransferSettings(SETTINGS_LOAD)` become `ResetGame()` and `LoadSettings()` for the same reason.

There are edge cases to carry over. `TakeBack` currently clamps `MovePos` to `HISTORY_SLOTS` before it decides on `keep`. Once it only takes `keep`, that clamp has to live somewhere its callers reach, probably in the undo and go-to-start operations themselves; I still need to check that. The undo path that restores `SavedMarks` when they are not `NO_SAVED_MARKS` must stay undo-only, with `RefreshMarks()` for going to the start. The entry path keeps its bounds check on `cell` and `MovePos` and still sets `MoveEnd = MovePos`.

In this test file the changes are mostly mechanical: the saved-game test enters moves and undoes with the new calls, and the end-of-history step uses `GoToEnd()`. The collection-browsing table stores its argument as an `int` so it can share a row type with the "goto" rows. So I take `int(NavButton::…)` constants for the rows, convert back with `NavButton(step.argument)` when browsing, and leave the `SCOPED_TRACE` printing the number. The fuzz reader loops over the four buttons as `NavButton` values, calls `LoadSettings()`, and the reopen test uses `EnterDigit`.

Elsewhere, the collection and game loaders call `ResetGame()` and `RefreshPosition()`. The history random walk switches to its own small operation enum and drops the bogus 77. Its `navEnabled` message prints a button index instead of a `POS_*` offset, which suggests the four buttons are ordered undo, redo, start, end. The `BrowseCollection` switch has to branch on the new enum too.

The tests should pin down that nothing observable moves. The saved bytes must stay exactly the same, with and without the marker. Each browse step must keep its result and shown index, and browsing without a collection must still return -1. The random walk must still agree with its model for `MovePos`, `MoveEnd`, board contents, button states and move text across 600 steps.